When the data folder's disk is full and the seed database files cannot be written at startup, the program reports a generic "cannot create database file" message for each one. Users should be told plainly that the disk is out of space, file by file, so they know what to fix.

Today RunStartup takes the outcome of SeedMissingFiles and, for every file in seed.failed, adds the same message: cannot create database file “X”, the program will exit. Startup then fails. The message is true, but it hides the most likely and most fixable cause. The seeding step already knows the error text for each file, so it can tell a full disk apart from other failures. I'll have SeedOutcome carry a diskFull list, a subset of failed. It gets filled when the error contains SQLite's SQLITE_FULL wording or when a new DiskFull check in DiskSpace judges the error to mean no space. Startup then picks the text per file: DiskFullText(path) followed by “，程序将退出。” for files in diskFull, and the existing message for the rest. That keeps one line per file and the same exit behaviour.

The test needs a small disk of its own, filled until it is nearly out of room. On it, the small stock file still fits while the other two do not. The test should pin down the exact messages naming 数据库.dat and 综合设置.dat, and that r.ok is false. It should also check that only 库存管理.dat is left, with no partly written or hidden file. The older test for unwritable files must still see the generic wording.